The command layer names the shape of a command's argument object, and the fields in it, with the same "Spec" suffix as the command entries themselves. The Seeder's service and quote inputs also end in "Spec". That makes it hard to tell what a type describes. The argument shape, its fields and the command entries should each carry a distinct, descriptive name, with no change in behaviour.

Today `decode_args` takes a `RecordSpec` and walks its `FieldSpec` entries twice. Once it checks presence and kinds, and once, when `refuse_unknown_keys` is set, it rejects keys not listed. `dispatch` looks up a `CommandSpec` via `find_command`, and the Seeder has its own `ServiceSpec` and `QuoteSpec`. Everything describing data is called "Spec", whether it is an argument record, a field, a command entry or a seed input. That blurs what each type is for. I'm renaming them to `RecordShape`, `FieldShape`, `CommandDecl`, `ServiceSeed` and `QuoteSeed`. This is a pure rename. Adding aliases would keep both names alive and the ambiguity with them.

In this file only the `decode_args` signature, the two loops over `spec.fields` and the `cmd` local in `dispatch` need touching. The parameter name `spec` can stay. The header declarations, the constexpr argument tables, `CommandRunner::invoke` and the tests that hold a pointer to a command entry must change in step. Other users of the old names probably still need a look. No new test is needed. The existing decode and bridge tests passing with only the type name changed pins down that acceptance, and so behaviour, stays the same.